On Windows, the command line should accept input and output paths written in the device-prefixed forms "\\?\" and "\\.\" and treat them like ordinary paths. A file given this way should convert to a .wav beside itself. The done line should report the output in the spelling the user typed. A folder should still convert to its default sibling folder. Naming a folder as its own output must be refused with the usual "same input and output" message, however either side is spelled. Files inside a folder whose names look like devices, such as "con.bin", "aux" or "COM1", should convert as the ordinary files they are.

The CLI tests are split by platform. The Windows-only block ends with the full-disk standard-output test, and a separate block that skips Windows follows it with the shell-driven signal and pipe tests. The Windows block never passes a path with a "\\?\" or "\\.\" prefix. Nothing pins down how such a path is split into folder and name, how the output name is built from it, or whether the same-input-and-output check sees through the prefix. I expect the conversion code needs a close look. A prefixed spelling and a plain spelling of one folder probably have to compare as equal. The output should keep the user's prefix so the done line echoes what was typed.

I will add the new Windows test at the end of the existing Windows block. Since that block is already conditional, I will turn the gap between it and the POSIX block into a single #else instead of closing one block and opening its opposite. The test needs names with spaces ("d d2 d", "D D") so that quoting and splitting are exercised. It covers one file under each prefix and checks the exact wav bytes through expectedWav. It checks the done line for the "\\.\" file, and it uses "-o" with each prefix pointing at the input folder itself. That last case must exit with 3 and print the refusal naming the plain input path. Finally, a quiet run on a "\\?\" folder must produce "zz_d d2 d/a.wav" beside it.

Device-like file names are a related edge. A file called "COM1" or "con.bin" inside an input folder has to be opened as that file and not as the device. That case belongs in the ConvertPath tests, where the files can be created through the "\\?\" form. Once such files exist, the temp-folder cleanup must also remove them through "\\?\". Otherwise the cleanup may open the device instead and leave the folder behind.

Separately, the stop test on POSIX writes only 400 small files. The run can probably finish before the signal lands, and then the test would prove nothing about stopping mid-write. I will add one empty file and resize it to 1 GiB, which is cheap to create and keeps the run busy. That way a stop reliably arrives while an output is still incomplete under its temporary name.